At start-up the program never looks at the news the maker publishes, so players with syndicates miss announcements such as a new version, and they never learn when the maker's web address moves. The program should fetch the news once the newest stored draw is at least two days old and the player has syndicates. It should show the page only when it is substantial and differs from the last one it saved. When the page announces a different, plain web address, that address should replace the stored one. A doubtful address must never be taken.

The draw-page code already decides which announced addresses to accept. acceptedWebAddress takes only a plain host with an optional path, and the NewsAddress tests pin that down. Nothing yet decides when the news is due, where it lives, or whether a fetched page counts as news. I want those three decisions as small pure functions in net/news_check.h, so they can be tested without a network or a window. newsCheckDue takes the newest draw date, today and whether syndicates exist. newsUrl builds the address from the stored host. judgeNews takes the previously saved bytes, the fetched bytes and the current address, and returns a verdict with a fresh flag and a possible new address. The window code then only fetches, saves and shows.

The edges need to be exact. The check is not due one day after the newest draw but is due two days after. It is never due without syndicates or with an invalid newest date. The host gets trimmed and lowercased, has http:// put in front and /binforme.dat appended. A page of 300 bytes or fewer is not news, and neither is a page whose length equals the saved one. The address sits after "web:" and runs up to ">". A blank value, the current address (compared after trimming), or anything acceptedWebAddress rejects gives no new address. A page carrying a rejected address is still fresh, so it is still shown. It simply moves nothing.

Elsewhere, the test fixture server needs to serve /binforme.dat. The GUI run should also keep news off by default, so that window tests never reach outside 127.0.0.1. A window test should check that the news window appears and that informe.dat holds the page. It should also check that the stored address changes, and that the download does not start while the news is up. Here I pin the due-date boundary, the URL form, the 300-byte and same-length rules, and each kind of rejected address.